When a site is written for the first time and a subfolder (say spieler/) is new, its pages appear one by one. If the run fails or is killed partway, the folder is left half written and visitors see broken links. A new subfolder should appear whole or not at all. What a killed run leaves behind should be cleaned up by the next run.

Today SiteFolder writes each page through a temporary file beside it and renames it into place. A missing subfolder is therefore created first, and its pages show up in it one at a time. RemoveLeftoverTemporaries only unlinks stray temporary files, so a hidden folder would survive it. I want the site folder to make a hidden folder next to the missing subfolder. It gets the same "." + name + ".tmp" + random-number naming as page temporaries, so IsAtomicWriteTemporary recognises it. The pages are written into it, and then one renameat publishes the whole folder.

The hidden folder is created 0700 and then chmodded to the published mode, so it is readable whatever the umask. A name clash gets a few retries with a new random number. The sweep has to treat EISDIR from unlinkat as a leftover hidden folder and remove its files, then the folder itself. A failed run removes its hidden folder the same way. Files inside the hidden folder need no temporary of their own, since nothing is visible until the rename, so the atomic writer needs a mode that writes the target directly.

Tests should check several things. No entry of the folder, hidden or not, exists after a failure. A killed run's half-written hidden folder is swept. The published folder has the published mode. Entries of pages already written survive a later failure.